When the camera screen opens the review screen, the detected outline and the crop guide come out in the wrong place. The camera hands them over in the points of its own image view, and that view has a different frame from the review screen's image view. As a result the polygon editor opens off the page and the crop cuts out the wrong region. The points should keep their place on the photo across the two screens, so that the editor opens on the page and the crop returns the page.

Today setupPolygonCropView copies InitialCropVertices, or the corners of InitialCropRect, straight into polygonCropView->cropVertices. btnCropTap passes the InitialCropRect corners as the bounds for perspectiveCrop. Both paths take the presenter's points as points of this screen's imageView. The camera's view is sized differently, for example 390 x 644 against whatever the review frame is. The photo is fitted differently in each view, with different scale and letterbox offsets, so a point there lands somewhere else on the page here.

Both views show the same photo scaled to fit. That means I can map a presenter point through Image coordinates: undo the fit into the presenter's view size, then apply the fit into imageView's frame. The helper in FittedImagePoints.h, carryToFittedView, probably does exactly that, but I need to check it. The presenter has to state its view size, so I add an optional InitialCropViewSize and route every use of the initial points through one member, inImageViewPoints. When the size is absent, or Image or imageView is missing, the points pass through unchanged, so existing callers keep today's behaviour. The bounds fallback to shown->bounds() is already in imageView's points and stays untransformed. I keep the conversion on the review side rather than having the camera precompute review points, because the camera can't know this screen's frame. fillReviewScreen then sets InitialCropViewSize from its imageView frame.

A test should seed both the outline and the guide-only case in a camera-sized view. It should check that the editor's vertices equal the page corners scaled into the review view. It should also check that the resulting crop has the page's aspect ratio, red and blue at the expected corners, and light along all four edges.